Large network optimisations spend too much CPU on plumbing rather than on the unit calculations. Every value read a unit model makes goes through several out-of-line library calls: look up the name, find the value, then read it. The same goes for a node's neighbours by slot, an exchanger's ports, the typed node casts and a value's sub-values, and a noticeable share of the run goes to the shared library's call stubs. These hot reads should cost about as much as a field access, with results unchanged. A new value name that the exchanger code is about to read often should also get the fast known-name path.

Today a ValueName is built by an out-of-line constructor. It hashes the pointer into an open-addressed table of the known names, which sits in an anonymous namespace in this file. CNode::findValue calls noteValueChange and then lookUp, which caches FindSubValue results per known position in m_knownValues, guarded by a bit in m_knownLooked. getVariableAsDouble, getVariableStatus, isKnown, getIthUpStreamNode and getIthDownStreamNode are all ordinary out-of-line members. None of this is slow in itself. Unit models call it constantly, though, and from outside the library each call goes through a procedure-table stub, so a single read costs three or four indirect calls.

The fix is to put these paths in the headers so the callers' compilers can inline them. The table type moves into the header as KnownValueNames, with bucket and find inline. Its constructor stays here, and so does the one definition of kKnownValueNames, so only one table object exists. The ValueName constructor becomes inline. The known-name cache read in lookUp and the simple getters follow it. The path for an unknown name stays here as lookUpByText, because it walks FindSubValue and inlining it gains nothing. HeatExch::getInlet, getOutlet, AsHeatExch, AsStreamNode and CPValue::GetSubValue move to their headers in the same way. The alternative is to cache values at the call sites in the unit models. That touches far more code and risks going stale after internValue, whereas inlining keeps the existing cache and its invalidation.

The split-fraction check has to be split as well. noteValueChange is used by findValue and internValue, and the cheap part, the test of m_sheet, probably belongs inline in the header. The comparison against the split-fraction position, or against the text for an unknown name, and the call into the flowsheet can stay here as noteFractionChange, which no longer tests m_sheet itself. I need to check that every caller tests m_sheet before calling it. The split-fraction position moves into ValueName as SplitFractionPosition, so header code can use it, and the static_assert here still confirms it names "SplitFraction".

DutyFromArea joins the known names, which takes KnownCount from 31 to 32. The cache uses a uint32_t bit per known position, so 32 still fits, since the highest shift is 1u << 31. A 33rd name would overflow the shift and needs a wider mask, and I will note that. The positions are int8_t and the table has 128 slots, so the load remains low.

Initialisation order still matters. A ValueName built before the table is constructed finds nothing and falls back to its text, with known() of -1. That is correct, only slower. The header comment should also say that a program which compiles this code alongside the module shares one table, which then holds both copies' addresses of each name. Construction already tolerates a repeated address, because the probe stops when it finds its own pointer.

Tests should check the following. A known name passed by its canonical pointer gets its position and exact length. The same text at another address gets -1 and is still found by text. DutyFromArea is recognised. Writing SplitFraction through a known name, and through a foreign pointer, still invalidates the fractions. getIth* and GetSubValue return null for negative and past-the-end slots. isKnown still rejects open, empty, text and non-finite values. The saved cases and reports from the large benchmarks should stay identical byte for byte.